The program leaves things behind for a user, such as its settings key, its LocalAppData folder with recovery sets, and a scheduled clean, and there is no command-line way to remove them. Uninstallers and scripts need a single command that erases all of it, asking for confirmation unless `/yes` is given. Its usage must be documented in both languages, with its own exit codes, and misuse must be rejected.

The command line currently offers scan, clean, programs, schedule and help, and nothing that forgets the user's data. I'm adding `/forget` along with `/yes`, which skips the confirmation. `/yes` makes sense only alongside `/forget`, so the parser should reject it anywhere else with exit 2 and name the argument in quotes, the same way every other bad argument is reported. That covers `/clean /yes` and `/yes /schedule:off`. `/forget` should also refuse options that belong to cleaning, such as `/categories:temp`. A repeated `/yes` counts as bad input and should be named too, which matches how duplicates are probably treated elsewhere. The action probably also needs its own id in ACTION_IDS, and the static_assert on its size has to follow.

The usage text in English and in Arabic gains the two options and a separate line of exit codes for `/forget`. Code 0 covers all removed, nothing there, or answered No. Code 1 means some part remained and is named. Code 3 means a clean is running or the window is open. Tests should check that both usages contain these pieces, and the bad-argument table should gain the four misuse cases.